Starting a recording with a bad file name has two bad effects. A name such as "../../escaped" writes the record file outside the chosen folder. The name is also stored and saved at exit, so it is offered again on the next run. Names that are empty, contain "/", "\" or "..", or contain control characters should be refused before anything is created or stored, with a readable reason. A bad name already stored in the settings should stay unchanged, not be rewritten. Separately, the app should run its gpsd server and keep it told whether the receiver is live.

Today StartRecording copies folder into app_.recordFolder and name into app_.registry.recordName first, then builds RecordOptions and starts the recorder. A name the recorder refuses is already in the registry by then, so it is probably saved at exit and offered again. I want the copy to happen only when CheckRecordName returns RecordNameFault::None. The refusal itself, and the LastError text the recording page shows, probably belongs in the recorder, which the other changes handle. That part still needs a look, so here I only avoid taking a bad name in. Keeping the check on the assignment, rather than returning early, lets the recorder still run and report its own reason. A stored bad LOGNAME, passed back in as name, then stays untouched because nothing is assigned. The folder is kept back with the name, since the two go together.

The tests should pin down these cases: "../../escaped", "site/day", "site\\day", "..", the empty string, and names with \x01, a tab or \x7f. Each must give false from StartRecording, set a matching LastError, leave recordName as "Site", and create nothing in the folder. "site.1" and a CJK name must still pass the check.

The other need is the gpsd server. I give AppCore a gpsd_ member built from the AppContext. Start runs it after the GPS port attempt, whether the port opened or not, because the receiver may appear later. Both Start and every Tick (right after WatchReceiver) call Refresh with whether Link() is ReceiverLink::Live. Shutdown stops it after the shutdown steps and before CloseGpsPort, so it never outlives the port it reports on. The Start comment in the header should mention the server.